The calendar screen builds its labels for "all", "me", a nameless employee and a nameless service from French/Spanish string pairs written inline. The same pairs are repeated in the agenda legend, the availability share sheet and other screens. Each copy can drift from the others, and adding a language or correcting a wording means finding every duplicate by hand. These shared labels should each be defined in one place and reused, so the wording stays the same across screens.

Today providerLabel in the calendar screen switches on ProviderFilter::Kind. It returns pickText("Tous","Todos") for All and pickText("Moi","Yo") for Me. For a Person whose fullName is empty it falls back to pickText("Employé","Empleado"). compactState builds the service list the same way: an "all" entry with an empty id, then each service name, with pickText("Service","Servicio") as the fallback for an empty name. AgendaLegend and AvailabilityShareSheet carry identical literals. The strings are not wrong; the problem is that they are duplicated. I'm moving these generic labels into a common texts module under the l10n tree, as allLabel, meLabel, employeeLabel and serviceLabel in a common namespace. Text that only one screen uses goes into per-feature modules, such as the agenda and share-sheet texts, so the common module does not become a dumping ground.

This file only needs the include and the five calls swapped in. Behaviour has to stay the same. The empty-fullName and empty-name fallbacks keep the same conditions, and the "all" service entry keeps its empty id. The common functions probably still resolve through pickText at call time, so the language-change rebuilds keep working. A test should check, for both languages, that providerLabel and compactState produce the same strings as before. That covers the empty-name fallbacks and the "all" entry, and it should also check that switching language updates them.